The record view window has three problems. Its page display loses the keyboard focus, so the arrow keys stop scrolling the page once focus drifts to the toolbar or to nothing. Its images load in a way that can hold the page up. The "image shrink" request from the page generator is ignored. The page should keep the keyboard focus for as long as the window is active, and take it back when the window is reactivated. Images should load without blocking display, and shrinking should follow what the generator asks for.

Right now the window holds a plain QTextBrowser. The sink gathers the HTML and hands it over with setHtml, and its SetImageShrink override throws the flag away. Nothing in the window watches focus. If a toolbar button takes focus, or focus is cleared, the arrow keys no longer reach the page. I want to replace the browser with a CPageBrowser that fetches images without holding the page up and takes the shrink flag with the page. That way the sink can pass the HTML and the stored shrink flag together through SetPage. The accessor and the member change type to match. The header includes CPageBrowser instead of forward-declaring QTextBrowser. Callers of PageDisplay still get something that acts like a scroll area, so tests can still reach verticalScrollBar.

For focus, I could make the toolbar buttons NoFocus. That would not cover a cleared focus, though, or reactivation after another window was on top. Instead I will listen to the application's focusChanged in OnFocusChanged. While the window is active, any focus that leaves the page, whether to another control of this window or to none, gets sent back. Focus that moves to a different window is left alone. I also override event() so that when the window is activated again, the page gets focus back. The redirect probably has to be queued, because setting focus from inside a focus change can fight with Qt, and the test waits for the focus to return rather than expecting it at once.

The test should check these things. The page has focus right after activation. One Down keypress scrolls by exactly one single step, and Up returns to zero. Focusing a toolbar button and clearing focus both end with the page focused again. Another active window keeps its focus, and the page regains focus when the view is activated. The page should also fill the window above the toolbar at several sizes.